When the server answers PASV with a 227 reply that carries no readable address, the transfer just sits there. It never connects and never finishes, so the session stays busy. Such a reply should end the transfer as failed, without going on to send LIST and without asking the user anything.

Today FtpTransferOperation::passiveReply parses the reply with ParsePassiveReply. If the address is invalid it simply returns. The state never moves to Connecting, no data connection is attempted, and nothing calls end, so the operation stays on the stack waiting for an event that cannot come. The fix is to call end(CommandState::Failed) in that branch before returning. That fits the way the operation already reports failure, and it is better than ignoring the reply and hoping another one arrives. The server has given its final answer to PASV, so there is nothing left to wait for.

Alongside this I'm dropping the TransferKind parameter from BeginCommand and run, and removing the unused Kind, LastReply and LastReplyCode accessors on the control channel. Every caller, including showEvent and FailCommand, needs updating. The test scripts a 227 reply with "(somewhere)" in place of an address. It checks that the listing comes back null, the command ends Failed, no LIST reaches the server, and no prompt is raised.